The POSIX and Windows path modules each carry an identical hand-written loop that compares paths while treating any run of separators as equal to any other run. Keep one shared definition so the two platforms cannot drift apart, with path equality behaving exactly as it does now.

Today posix::pathsEqual walks both strings with two indices. When both current characters are separators, it skips the whole run on each side. Otherwise it requires an exact character match, and it succeeds only if both indices reach the end. The Windows file has the same loop in its anonymous namespace as restsEqual, which it applies to the part after each root. The two copies differ only in which isSeparator they call. The natural fix is one helper in a shared header that takes the separator predicate as a parameter, so each platform keeps its own separator rule.

The posix pathsEqual becomes a single call to that helper. The Windows restsEqual goes away, and its call site passes the substrings after the root plus its own isSeparator. Both files need the new include. Behaviour has to stay identical, including the edge where one side has a separator and the other a normal character: that is a plain mismatch, with no skipping. Existing pathsEqual tests on both platforms should still pass unchanged, and they should still include repeated separators and trailing-separator cases.